Drawing raster images has three problems. First, a degenerate view can give source positions that are huge or not a number, and converting those straight to integers is undefined. Second, magnified images are slow: every window pixel re-reads and re-converts its source pixel, even when one source column covers many window pixels. Third, the zone under an opaque image is filled with the background and then painted over, which wastes a full pass. Images should draw correctly and faster, and a source row that cannot be read must still show the background rather than stale pixels.

Right now `draw_image` does everything in one function. It rejects empty images and frames, maps the zone to a source rectangle and a clipped window rectangle, derives `step_x` and `step_y`, and then walks the rows. Before walking the rows it fills a column table once with `clamp_index(int(pos), last_column)`, and each row is sampled through it. The clamp runs only after `int(pos)` has already happened. When the view is degenerate, `pos` can be NaN or far outside the range of `int`, so that conversion is undefined before the clamp ever applies. I'll replace it with `index_of`. That helper sends anything that fails `pos >= 0.0` to 0 (which catches NaN), sends anything at or beyond `high` to `high`, and truncates only the values in between. I'll use it for both the row and the column positions.

The layer code wants to skip the background fill under the first image of a zone, and that needs two answers from this file. It needs to know where an image will land, and whether the image covers its rectangle completely. So I'll split the mapping out into `image_mapping`. It fills an `ImageMapping` with the integer destination, the source origin and the steps, and `draw_image` consumes the same result. `image_is_opaque` answers true for images with one plane or at least three, and excludes ECW, because the ECW hook draws by its own rules. The frame buffer gains `unfilled_image_id` and `background`, and there is a new fill that goes around a hole. Those live elsewhere, and the caller that sets the id still needs a careful look.

Once the fill is skipped, one behaviour has to change. A row that `image_row_view` cannot return is currently left as it is. Under a skipped fill that leaves garbage, so when `g_frame.unfilled_image_id` matches this image I'll fill the row with `g_frame.background`. Otherwise I keep the old behaviour. The ECW hook now receives rectangles rebuilt from the mapping: the source spans `step * dw` and `step * dh` from the origin, and the destination is the integer rectangle. Previously it got `dest` before truncation, so this is a small change I should verify against the hook.

For magnification I looked at a few options. One is extending the per-pixel samplers. Another is run-length logic inside each format. The simpler route is to sample the `spanned` consecutive source columns once into a small growing buffer, reusing the existing consecutive fast paths from `first_column`, and then copy through the column table with `spread`. This works because the columns come from a positive step, so they never decrease and every index minus `first_column` stays inside the buffer. I only take this path when the columns are not already consecutive and `spanned < dw`, which means there is real repetition. If `reserve_values` fails, the code falls back to the old per-pixel sampling, so an allocation failure costs speed and not output. The reduced copy still applies first, and the spanned count is taken after the reduction.

A few edge cases need care. With `dw` of 1 there is nothing to spread. `s_columns[0]` must equal `first_column` for the consecutive samplers to start at the right place, and it does by construction. The existing memcpy reuse for repeated rows stays and composes with spreading. The planes check now runs before the mapping, which is the same filtering as before.

Tests should check four things. A NaN or infinite step draws without undefined behaviour and clamps to the edges. A magnified image produces exactly the same pixels as the per-pixel path, for both indexed and planar images and both with and without the reduced copy. A missing row is background-filled only when the image is the unfilled one. And the ECW hook receives the rectangles built from the mapping.